Today "Zapisz szablon" opens the save dialog every single time. This happens even when the card was just opened from a template file or was saved a moment ago. Saving your own card therefore means picking the same name again and confirming that the file may be replaced, every time. There is also no "save as" and no keyboard shortcut.

"Zapisz szablon" (Ctrl+S) should write straight into the template's own file, and ask for a name only when the card has none. A ready-made design counts as having none, so it is never overwritten. A separate "Zapisz jako..." (Ctrl+Shift+S) should always ask. The window title should name the open template.

Right now sButton10Click always calls askSaveName, stores the result in saveFileName_, and starts the delayed save with pgb2. The controller only remembers templateName_, the base name with no folder or ".wzz". It has no record of the full path, so it cannot save in place. maySetCardAside has the same limit: when the user answers "Yes" to the unsaved-changes question, it also goes through askSaveName. I'll add a file_ member next to templateName_ and set both through one setTemplate helper. That helper also sets the form's window title: kAppTitle on its own when there is no name, otherwise "name – kAppTitle". Keeping name, file and title in one place stops them drifting apart across OpenTemplate, OpenBlankCard and SaveTemplate.

Which file counts as "the template's own" needs care. A card opened from the user's folder or saved under a name gets that absolute path. A blank card gets an empty path. A ready-made design must also get an empty path, or Ctrl+S would silently overwrite a shipped design. To tell designs apart, I'll compare canonical paths: the opened file's canonicalFilePath against the canonical form of form_.programFile("data") followed by a slash. The trailing slash keeps a sibling folder such as "data2" from matching. The empty check avoids treating everything as a design if that folder cannot be resolved. The design's name is still shown in the title, since it is the name the user sees.

Saving in place skips the dialog. That means it also skips the confirmation that askSaveName gives before replacing a file. That is intended, but one guard must stay: when backNotRead_ is set, writing the file loses the back that could not be read. So saveHereName asks the DropUnreadBack question first, and returns an empty path if the user declines. Both callers treat an empty path as a cancel. maySetCardAside should save wherever "Zapisz szablon" would save, so its Yes branch uses saveHereName when file_ is set and askSaveName otherwise.

The shared tail of both save paths moves into startSaving: resetting and showing pgb2, then setSaving(true). sButton10Click falls through to sBitBtnSaveAsClick when file_ is empty. Both handlers return early while saving_ is set. Without that, a shortcut pressed during the progress run could start a second save. The button-driven path was probably shielded by the designer refusing input, but a QShortcut on the form is a separate way in. I'll create the two QShortcuts on form_ in the constructor, next to the existing connects.

After the write, SaveTemplate calls setTemplate with the path that tessaly::SaveTemplate returns. A later Ctrl+S then goes to the new file, and the title follows. Outside this file: the toolbar needs sBitBtnSaveAs, with a tooltip in both languages that includes the shortcut. UiTexts needs DropUnreadBack if it is not already there. The header gains the new declarations and a templateFile() accessor for tests. The browser test helper saveAs should now click the save-as button, since the plain save button no longer always opens the dialog.

A test should pin down several things. The starting title is the bare app title. Save-as asks once, and then the title names the template. A following "Zapisz szablon" and a Ctrl+S both write without consuming a file answer. Ctrl+Shift+S always asks. Opening a ready-made design leaves templateFile() empty, so saving it asks for a name. The Save As tooltip reads correctly in Polish and in English.